Making thumbnails from large uncompressed or PackBits TIFFs, and from PNGs, takes more memory and time than it should. Every TIFF page is first read whole into a kernel image and then copied into its bitmap, so a big page briefly exists twice. PNGs always go through that same two-step path, even though JPEG and PCX already decode straight into the bitmap. Simple TIFF pages and PNGs (including 4-bit and RGBA, with alpha dropped) should decode directly into the bitmap's rows. The resulting bitmaps must match, byte for byte, what the current path produces.

Today `DecodeTiff` builds one image object per requested page and calls `ipiImportIntoObject` or `ipiImportFileIntoObject` to fill them all. Only then does `MakeDib` turn each image into a bitmap. For an uncompressed or PackBits page that means a full-size kernel image plus a full-size bitmap copy. `DecodeSingle` sends only JPEG and PCX to `DecodeIntoDib`. PNG always takes the general path, and `DecodeIntoDib` also refuses every 4-bit picture.

For TIFF, I first read only the headers, using `ipiImportFile` with `ipiSelectHeader` on the same array, from memory through an applicationAddressSpace/size source or from the file in place. Then I check each requested page. It qualifies when it is uncompressed or PackBits, has one band or three, is not photometric Separated, is not planar-separate when it has three bands, and has a nonzero `DibDepth`. The direct route is all-or-nothing. If any page fails the check, or the header read fails, I clear the depth list and run the old full import for every page. Mixing the two routes on one array would mean importing the same array twice.

For each qualifying page I allocate the bitmap block and export its header and colour table with `ipiExportDib`. I also create an application-repository bitmap object whose storage is the pixel area of the locked block. Each of its lines is one bitmap row, so `dim[0]` is the stride in bytes for 24-bit and stride×8/depth samples otherwise. I wrap that object in a one-entry composite and import the data with `ipiSelectData`. That composite's "xMatchPoint" attribute is set to the page number, which probably selects the page to read. The composite and bitmap object must be destroyed while the lock is still held, because they point into it.

The general path is the reference, so I copy its adjustments. Bilevel width is rounded up to whole bytes, and compression is set to 0 before the header is written. The grey ramp from `SetGreyRamp` is already applied earlier in the shared loop, so the exported colour table includes it. After the import I run `ipiIsCleanPackedDib` on the block. A page that produces a malformed bitmap reports a syntax error instead of returning bad pixels. The TIFF strip reader needs a bitmap-layout writer: rows bottom-up, RGB swapped to BGR, bilevel padding kept only for PackBits, and a zero final nibble on odd-width 4-bit rows. It also needs high bytes from 16-bit grey and PackBits expansion that is callable outside its file, which is why that helper gets a public name.

For PNG, after the header read in `DecodeIntoDib`, grey, RGB and RGBA colour types get no lut, so the bitmap header carries no colour table. RGBA with four bands is cut to three. The 4-bit exclusion now applies to PCX only. In the PNG codec, the bitmap-layout row writer has to drop the alpha sample, handling any channel count of at least 3. It also has to clear the padding bits of sub-byte rows. The check that rejected four channels into bitmap layout can go.

Tests should compare the bitmaps from the new routes against the general path. For TIFF that means 1-bit (odd widths, both uncompressed and PackBits), 4-bit odd width, 8-bit, 16-bit grey in both byte orders, and 24-bit RGB. They should include MinIsWhite pages and multi-page files where one page is LZW or planar-separate, which must fall back for every page. A truncated PackBits strip must report an error. For PNG: grey, palette at 1, 2 and 4 bits with odd widths, RGB, and RGBA with alpha dropped.